Truncated multi-byte sequences and overlong UTF-8 forms need their own handling and their own test expectations instead of sharing the generic malformed-input table. The remaining surrogate case should be named precisely, since it concerns a key and not a value.

The data function feeds documents built with json() into a table where each row carries two boolean columns. The row "cut sequence" has a lone lead byte in the pen's charm. The row "overlong form" has an overlong slash in a quote's text. The row "surrogate in UTF-8" has an encoded surrogate used as a key. All three currently expect true, true, the same as the "invalid byte" row. Cut sequences and overlong forms are about to get a treatment that no longer fits this shared expectation. I have to check how the decoder handles them. Probably they deserve dedicated rows in a separate test where the expected result can differ.

So I take those two rows out of this table and do not change their expected values here. The surrogate row stays with true, true. I rename it "surrogate in UTF-8 in a key" so that it reads clearly next to "lone surrogate escape", which sits in a quote's text value. The replacement test for truncated and overlong input should cover both a value position and, ideally, a key position. It should state exactly what the loader keeps or reports, so that the new behaviour stays pinned down.